When quorvel cannot open its window, what the user sees is messy and sometimes missing. Messages that the display libraries write straight to standard error still get through. Qt's own warnings are held back and then dumped once the window is up. With no display at all, the user gets no useful hint. A screen that opens but has no usable screen, or too few colours, gives a window that stays black and no explanation. Failure to open should produce exactly one clear line naming the display and the reason, with exit status 1. With no display, that line should suggest running under xvfb-run.

Today OpeningDisplay installs a Qt message handler, hold, that buffers every message Qt raises. On a fatal message it prints "cannot open a window on" followed by a description built from WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM, then exits. On finish it reinstalls the previous handler and replays everything it buffered through qt_message_output. Two things go wrong. Anything the xcb or Wayland libraries write directly to file descriptor 2 never passes through Qt's handler, so it reaches the terminal anyway. And on success, the buffered warnings spill out after the window appears, which is just noise.

The only complete way to silence the libraries is at the descriptor level. While the display opens, I duplicate the real stderr to a descriptor of 3 or above with F_DUPFD_CLOEXEC. I point descriptor 2 at the write end of a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, and I keep the read end open but never read it. The pipe has to be non-blocking: once it fills, a chatty library's writes fail instead of hanging the program. If pipe2 fails, I leave stderr alone and lose nothing but the silence. Closing a /dev/null-style redirect would also work, but the pipe needs no path and no open(). Giving stderr back is one dup2 plus closing both saved descriptors, and it has to be idempotent. So it keys on stderr_ being negative, and both the destructor and opened() can call it.

Because the handler is a plain function, the display list and the descriptor to speak on have to live in file-scope statics: opening and saidOn. say() restores the saved descriptor onto 2 before writing. That way the fatal line is seen even though it comes while the redirect is in place. I also stop replaying Qt's messages altogether. The new handler ignores everything except QtFatalMsg and leaves no previous handler to restore. That is deliberate: the program has nothing it wants from Qt's chatter.

The wording moves into a single cannotOpen(displays, why). It is marked noreturn, so every failure path shares the same line and the same _Exit(1). With an empty Displays it tells the user to run under xvfb-run -a. Otherwise it names described(displays) and appends ": why" when a reason is given. The Displays type and described() belong in the header or another unit, and the caller that used displayNamed() needs a look now that the function goes away. The constructor now takes the Displays, so call sites change too. The window code is moving from QWidget to a QWindow with a backing store, so the call sites there are the ones to check.

A display can also "open" and still be useless. opened(), called once the application exists, checks QGuiApplication::primaryScreen(). If there is none it fails with "it has no screen". If the screen's depth is below 16 it fails with "its screen has too few colours", because the show's colours need a true-colour screen and the window would otherwise stay black. Only then does it hand stderr back. A subtle case is a fatal error raised after the redirect but before opened(): say() must still reach the terminal, which is why saidOn mirrors stderr_.

A test should pin several things. With no display named, the program exits with status 1 and the xvfb-run hint is its only output. With an unreachable display, the output is a single line naming that display, and nothing from the libraries comes with it. A low-depth virtual X screen yields the too-few-colours line. On a good display, stderr works normally once opening is done.